The context-menu commands for the picked text area (copy, paste, delete) are declared among the attribute, label-sheet and print dialogs' control ids instead of with the other menu commands. They should sit with their fellow commands, keeping their values, so the upcoming sheet-command wiring reads cleanly.

Right now the resource id enum declares ID_AREA_COPY (204), ID_AREA_PASTE (151) and ID_AREA_DELETE (203) after the IDC_ dialog control pairs, just before IDR_CONTEXT_MENU. That is the block whose comment covers dialog templates and their controls, where ids of a control kind deliberately repeat across dialogs. Menu command ids in that block invite confusion with control ids. I am about to route the sheet's editing commands through one handler, and I want the command ids to read as one group. Nothing is broken at runtime: the enum values don't depend on where they are declared.

So I move the three entries, with their comment, up beside the ID_SETTING_* commands, ahead of the dialogs' comment. I keep the numbers exactly as they are, because the resource script and menus probably refer to them. Renumbering or merging them into a range would be a different change. Nothing else needs to change because of the move. A build check that the values are unchanged and that the context menu's copy, paste and delete still fire is enough.